The player's position and velocity need a double-precision 3-D vector type in the Vox namespace. Today there is only a float vector. Float loses precision far from the origin, so movement and placement drift or jitter in large worlds. The new type should support basic arithmetic and equality.

The header defines Vector3DFloat in namespace Vox. Player place and motion are measured in blocks, and at large coordinates a float's mantissa can't hold fine fractional offsets. Small per-tick velocity additions get rounded away. I could widen Vector3DFloat itself, but other code probably relies on its float layout, for example for rendering or serialization, and that still needs a look. So I'm adding a separate Vector3DDouble. It has zero-initialized x, y, z, a defaulted constexpr constructor and a component constructor. It also gets constexpr friend operators for addition, subtraction, scaling by a double, and exact equality.

Equality is exact component comparison, so callers comparing computed results should keep rounding in mind. The player code will need to switch its position and velocity fields to this type. Any float-to-double conversions there still need checking. A test should pin down that defaults are zero, that each operator works per component, and that the operators are usable in constant expressions via static_assert.